On the receipt page the storno and cancel-check buttons are renamed at run time depending on model parameter 31 (standard storno versus correction wording). Once renamed they should still carry keyboard access keys that match the caption actually shown and do not clash with each other. The label test should check this while still comparing the captions as the user reads them.

Today the relabelling path in ShowStornoKind calls setText on each button directly. Whatever access key the page gave the old caption is therefore lost or left pointing at a letter the new caption may not contain. The page is gaining a way to set a button caption that reassigns keys, and I am switching ShowStornoKind to it. Once that happens, the button text holds an '&' marker. LabelsFollowModelParameter31 compares the raw text() of btnStorno, btnStornoCharge, btnStornoDiscount and btnCancelCheck against plain Russian strings, so it would break. Rather than writing the expected captions with ampersands, which would fix the exact letter choice in the test, I strip the marker and keep comparing the shown caption.

The test also needs to pin down the key itself. I read each key with varkon::MnemonicOf. The key must not repeat among these buttons, and it must be a letter of the caption without the marker, compared case-insensitively so it really follows the new wording. The page probably has more buttons than letters available, so a later button may legitimately end up without a key. The first button in the list must still have one, which I express by requiring the output list to be non-empty whenever no key is found. Both parameter values run through the same lambda, so both the standard and the correction captions get checked. I need the QSet and Keyboard.h includes for this.